The spring code does not explain why the black style swaps out the spring view that the level file names. A reader could take it as redundant and drop it, which would bring back the coloured default spring among the black silhouettes. The intent should be documented.

`SpringBodyClip::Init` always replaces `viewNode_` with a fresh clip built from `GetClipName()`, whatever the style. In `GetClipName`, the only hint about the black style is a short remark that its levels name the default spring and the style draws its own. Nothing at the replacement site in `Init` says the black style depends on it. A maintainer reading `Init` might reasonably think a black level could just keep the view named in its file and skip the replacement for that style. That would look like a harmless simplification. It is not, because the level files name the coloured default spring, which would stand out among the black silhouettes.

So I am only changing comments, not behaviour. At the replacement in `Init`, I am stating that every style's spring replaces the level's view, including the black one, and giving the reason. The `IsBlack` branch in `GetClipName` will point back to `Init`, so the two places explain each other. Since the logic stays the same, existing tests should be unaffected. The useful thing to pin down is that a black level's spring is a `McSpringViewBlack` clip, not the view named in the file.